Purchase prices computed from a list price and its discounts sometimes come out a cent too low. They also sometimes come out a cent too high. A socket listed at 4.35 less 30 % shows 3.04, where the supplier, any calculator and the customer all expect 3.05. 2.15 less 30 % shows 1.50 instead of 1.51. Whether a half cent rounds up currently depends on how the product happens to land in binary, not on the decimal figures the delivery contains. Prices must match the decimal arithmetic exactly, with a half cent rounding up. Otherwise the computed costs disagree with the supplier's invoices.

`TDnCatalog::Einkaufspreis` takes `a.Listenpreis` and applies each discount in turn. It computes each step in 80-bit extended precision and stores it back as a double. At the end it rounds to the cent on that binary value. The existing test rows even pin this behaviour as intended. "extended precision rounds down" expects 10.05 × 0.9 to give 9.04, because 9.045 lies just below the half cent in binary. "extended precision factor" expects 10.06 × 0.75 to give 7.54. These results are wrong against the decimal numbers printed in the catalogue.

The cause is that 10.05, 0.9, 4.35 and the rest are not exact in binary. A product that is exactly a half cent in decimal ends up a hair on either side of it. More precision only moves the hair; it cannot remove it. Nudging by an epsilon before rounding is the obvious shortcut, but it is arbitrary. It would also misround genuine values a tiny step below the half, such as 1.99 less 25 % = 1.4925. Instead I want the decimal each double stands for. That is its shortest round-trip form, so a new `ShortestDecimal` in the text helpers turns a double into digits × 10^exponent. I then want to multiply those decimals exactly in 128-bit integers. A percentage becomes (10^(scale+2) ∓ n) / 10^(scale+2). The cent is trunc((2N + d) / 2d), which is the same formula as trunc(price × 100 + 0.5).

Running the exact path on every call would work, but the extended-precision result is right whenever it is clearly away from a half cent. So I keep that result and track alongside it a bound on how far the steps can stray. The bound counts one unit of 2^-53 per value read and per step stored. It also covers a percentage's error being magnified in 1 ∓ w/100, which matters close to 100 %. Only when the binary value lies within that bound of a half cent do I consult `DecimalCents`. If the digits overflow 128 bits, `DecimalCents` reports false. I still need to settle what the caller does then; probably it keeps the binary result.

There are several edge cases. Kinds outside 1..3 are skipped in both paths, so the "unknown kind skipped" row stays as it is. Kind 3 is a surcharge and takes the plus sign. A discount over 100 % makes the price negative. The truncating formula then sends −1.075 to −1.07, towards the larger number, and I keep that rather than switching to away-from-zero.

Printing has the same flaw: 2.675 prints 2.67. So the number formatter should round half away from zero on the shortest decimal as well. The exception is column widths, which are binary lengths with no decimal behind them. The examples test for the dn5 socket moves from 3.04 to 3.05, and a junction-box case at 2.15 less 30 % = 1.51 joins it.

The unit tests should pin several cases with exact comparisons. Half cents that sit below the half in binary must round up: 9.05, 7.55, 1.51, 3.05, 0.58 and 1861.16. Values just below a half must stay down: 1.49, 15.40 and 94.59. The negative half cent must give −1.07. Beyond hand-picked rows, I want a randomized check with a fixed seed over 200000 draws. Each draw uses list prices with two or three places, percentages with two places and factors with three or four, and computes the expected result on scaled integers. Half the draws use multiples of 5 % and one-place factors so that half cents come up often. The test demands zero differences and more than 1 % ties, so it cannot pass trivially.